The import form dialog does not open over the main window. Its position is left to the platform's default placement, so it can appear somewhere unrelated to the application. It should open centred on the application's main window so users see it where they are working.

Right now the default `ExecImportForm` hook in `ImportHooksInForce` returns 2 straight away when `Unattended()` is true. Otherwise it just calls `form.exec()` and takes whatever position the window system picks. I want to keep the unattended shortcut exactly as it is. For the interactive path, I move the form so it is centred over the currently active top-level window before it runs modally. I use `QApplication::activeWindow()` for this, which needs the `QApplication` include. If no window is active, for example at startup or when the app is not focused, I skip the repositioning and fall back to the old behaviour instead of guessing.

The dialog has not been shown yet, so its size may not be final. I call `adjustSize()` first so that `rect().center()` reflects the real dimensions. Then I take the main window's `geometry().center()` minus that point. Setting a parent on the form would probably also centre it, but the form is built elsewhere, and the hook is the one place every interactive import passes through. Tests that replace the hooks are unaffected. A test should check that unattended mode still returns 2 without showing anything.